Uploading a list of source files to the IBM i host has three gaps. If a file is edited while it is being sent, the member on the host can end up incomplete with no sign of it. The tool's own work files lying among the sources get uploaded as members. Under CCSID 1208, a description the host cannot take whole in a CL command passes without notice. Each of these should now be caught and reported.

Today the function checks lib and file against the IBM i naming rule. For each path it checks the member and type from the name and, for a file with an extension, the description. Progress hears of a description longer than the host keeps (kLongDescription), and all of this happens before connecting, so a refusal sends nothing. A file that cannot be read, or an upload the host refuses, ends the list with ItemFailedError naming the file and counting the files sent. Nothing notices a file that changes between its first read for long lines and the end of its upload. So a member can silently be a mix of old and new content. I will take the file's size and modification time before that first read and compare them after the upload. I prefer this to rereading and hashing because it costs only a stat. A mismatch becomes an ItemFailedError with the text "NAME changed while it was sent; the member on the host may now be incomplete." The files sent before stay sent, as with the other failures.

Two more per-file checks also belong in the pre-connect pass. Under CCSID 1208, a UTF-8 description that the host cannot receive whole in a CL command is a warning, not a refusal. Work files of the tool itself are left out, and progress is told, rather than the list being failed. The comment has to describe all three, and the implementation and progress kinds still need a look. Tests should pin down several things. A file touched during upload must fail with the right count of files sent. A work file must be skipped with its progress notice. The not-whole warning must appear only under 1208.